The per-ingredient effect strengths that depend on the player's alchemy skills and perks are written straight into the loaded game data. Static game data and session-derived values end up mixed in one object. Any skill change rewrites the data. Code that only wants to read the data has to copy it first to compare strengths under other skills. Potion evaluation and effect search should instead take the skill-derived strengths as a separate input, computed from unchanged game data. The effect-search tests should keep passing and give the same results with default skills.

Today the search fixture builds its game data with `test::buildData`, sets every item as available, and calls `SearshFromEffects(data, false, cond, available, clearFirst, *list)`. The price-bounds test calls `EvaluatePotion(data, false, ...)` directly to learn the cost of a few recipes. Neither call passes strengths. The code reads the powers and costs that `RecalcItemEffects` wrote into the item table. The fixture itself never recalculates, so it probably relies on the data builder having already applied default skills.

I am turning strength calculation into a pure function of the game data and the skills. It returns its own value instead of mutating `GameData`, and evaluation and search take that value next to the data. A mutable cache inside `GameData` would keep the old coupling. Passing the skills into every evaluation would redo the calculation on each hot-path call, which the benchmark of `EvaluatePotion` would notice. A separate value computed once and handed in keeps the data free of session state. It also lets the skills-tab test compare two calculations without copying the whole data set.

For this fixture I compute the strengths once in the constructor, right after building the data, with a default `SkillSettings`, and keep them as a member. Every search and direct evaluation then uses the same values. This matters in the price-bounds test. It derives `CostList` bounds from `EvaluatePotion` results and then checks that search returns exactly the recipes inside them, bounds included. If the strengths behind those costs differed from the ones search uses, the expected set would drift. Tests that change `data` after setup only touch `CostList` and filter lines, not item effects, so the computed strengths stay valid. Any future test that edits item effects would need to recompute them.

The benchmarks, the report fixture, the skills-tab test and the reference evaluator all need the same extra argument. Whatever owns `ProgramState` probably needs to keep the strengths current when skills change. The tests here should still pin the same grouped filter results and inclusive, order-independent price bounds under default skills.